A program that draws a window's units itself, such as the skinned-window module, cannot tell when the program disables or enables a unit through Control::SetDisabled. Only the backend hears of it, so the skin's drawing goes stale. It should be able to learn of every such change.

Right now Control::Notify returns early if the window isn't loaded, and otherwise only tells the backend through Changed(*this, p). A skinned window paints its children from its own frame, so it never sees a unit's Prop change. The raw-input hook already sets a pattern for this: a per-window std::function stored in the window state, cleared in ClearWindowState, and settable only while the window is loaded. I'll follow that pattern for a unit-change hook rather than put skin-specific knowledge into Control or the backend.

The hook runs after the backend is told. It may replace itself while running, so I call a copy of it rather than the stored function, because reassigning a std::function during its own call would destroy the object that is running. The window state needs the new member, and PngSkin::Attach needs to install it. A test should check that the hook fires with the right Prop and only after the backend, that setting it is ignored on an unloaded window, that it is dropped on destroy, and that it can survive replacing itself from inside its own call.